In the services catalogue window, pressing "Neu" (new) while an entry has been edited but not saved clears the form at once. The typed changes are lost without any warning. What is wanted is for "Neu" to ask first whether to save the changes. If the user chooses to save, the entry is stored and appears in the list, and then the form clears for the new entry. If the user cancels, the edits are dropped and the form clears. If the user escapes, they stay on the entry exactly as typed and nothing is stored.

Right now btnNeu_Click goes straight to m_catalogue.startNew(), then showEntry(), SelectArtikelInList() and focuses tbBeschreibung. It never looks at m_catalogue.Changed, so anything typed into the current service is silently thrown away. The catalogue object probably already has an offerSave() that asks "Wollen Sie Ihre Änderungen speichern?" and returns false when the user backs out. That is the natural check to run before starting a new entry, rather than building a second prompt inside the form.

I will wrap the handler in RunHandler like the other handlers and record Changed before offering the save. If offerSave() returns false (escape), I call showEntry() and return, so the form keeps the typed text. If the entry was changed and Changed is now false, the save probably went through. In that case I need fillList(m_catalogue.CurrentServiceId) so the renamed service shows up in listArtikel before startNew() clears the form. On cancel, offerSave presumably drops the edits and returns true, and the flow falls through to startNew. Whether Changed is still true afterwards, and whether the refresh then runs or is skipped, depends on what offerSave does with the flag, and I need to check that. If the list refresh runs anyway, nothing new appears in it, because nothing was stored.

The test covers all three answers on service 2, whose stored name starts as "Übernachtung". After escape, the prompt text appears, the field still reads "Suite", and the database still holds "Übernachtung". After OK, the database holds "Suite", the list contains an exact "Suite" item, and the field is empty. After cancel on a fresh edit to "Appartement", the database keeps "Suite" and the field is empty. The test also checks that every prepared answer was consumed, so no prompt is skipped or repeated.